The serial port device is bound to POSIX. It calls ioctl, termios and poll directly, maps QSerialPort failures to errno values, and carries Linux-specific hints such as "add your user to the group dialout". This prevents it from building or behaving sensibly on other systems. The device also runs its own timer to detect when output has drained, which duplicates what the transmit-empty clock already measures. The system-specific parts should sit apart from the device logic so the port layer can be ported. The device should keep only the work it needs.

Today the device's header declares a free `serialErrorNumber` that maps each `QSerialPort::SerialPortError` plus the captured errno to a system error number. The source pulls in fcntl, poll, ioctl, termios and unistd. `open` probes the modem lines with a raw `TIOCMGET` ioctl. `ComPort` keeps a table of errno hints with Linux wording and hard-codes 9 for EBADF when the port is not open. I want all of that behind one platform interface with `SerialPlatform::serialErrorNumber`, `hasModemLines`, `errorHint` and `notOpenError`. Then the device and `ComPort` stop including cerrno and the POSIX headers. Keeping these as platform functions rather than leaving an `#ifdef` in each caller keeps the choice of platform in one place.

The output-empty path also goes. That covers `m_outputTimer`, `onBytesWritten`, `scheduleOutputCheck`, `checkOutputEmpty` and the `transmitTimeMs` estimate. The emulator device's `m_outputTimer` goes with it. Probably the transmit-empty clock should own that signal. Since the device no longer starts anything at its first write, `ComPort::open` has to start the clock's waker right after the device opens. Otherwise the first write would wait for the waker to come up. I still need to check that nothing else relies on the device emitting `outputEmpty`, and that `close` no longer touches the timer.

Loss detection gets its own grouping in the header. That covers `onErrorOccurred`, `handleIdleLoss`, `resumeAfterEmptyRead`, `takeLoss` and `failWithPortError`, implemented in a separate loss source file. `takeLoss` and `failWithPortError` each get a comment on what they promise. `lineHungUp` no longer belongs to the device's declared interface, so its hang-up check probably has to move to the loss file or the platform layer. The error-number test should call the platform function, and its table of error and errno pairs stays the same, so the mapping is pinned exactly. The device-level `outputEmptyAfterWrite` test goes. The existing tests for empty reads and for reporting a lost line only once must still pass unchanged.